The "欠 款" (customer debts) button currently sits first on the main window's toolbar. Because of that, the six buttons operators already rely on ("新 建", "删 除", "打 印", "导 出", "设 置", "技术支持") are each pushed one place to the right. Operators who click by position hit the wrong button. The debts button should stay on the toolbar, but the six familiar buttons should return to their usual places.

Right now buildToolBar creates debtsButton before ToolButton7, so it takes action index 0 on ToolBar2 and moves every other button along by one. The header comment for the member says the same: it describes the debts button as first on the toolbar, beside "图表统计". The fix I want is to add the debts button last, after ToolButton1. That way ToolButton7 through ToolButton1 take the positions they had before the debts button existed, and I leave a short comment explaining why it comes last. I could also place it in the middle or put it on a separate toolbar, but either one would still move something or add clutter. Putting it at the end is the only spot that leaves the known order untouched. Its icon, text and adjustSize call stay the same.

The header comment and the member declaration order should also move so they describe the button as the toolbar's last one. In the test, action 0 should now map to ToolButton7 and action 6 to debtsButton. The existing checks should keep holding: the 55×52 size, the toolbar's right edge staying under 929, and the caption list of the six buttons. Adding a button at the end could widen things near the window edge, so that bound matters.